Measuring a section from a large DXF drawing can seem to hang. Joining all the lines and arcs into closed outlines takes a long time, the user sees no sign of progress, and there is no way to stop. The user should see how far the work has got and be able to cancel. Cancelling should leave the form exactly as it was.

Right now MeasureSection loads the drawing and rescales it to millimetres when insUnits calls for it. It then calls fx::dxf::regions(drawing) directly, which joins the loose lines into outlines with no feedback at all. On a big file that join is the slow part. closedLoops now accepts a Progress callback that reports a fraction from 0 to 1, and the callback may throw to stop the work. So I can call closedLoops myself with default tolerances and a callback. The callback forwards the fraction to a progress window titled "型材计算", and I pass the loops on to the regions overload that takes loops. I still need to confirm that this overload exists and does the same thing the drawing overload did.

Cancelling comes back as fx::WorkCancelled thrown out of report(). I catch it around the whole block and return false before any field of the form is touched. The ProgressWindow is scoped inside the try, so it closes on either path. A cancelled run returns without a warning. The empty-sections warning should only appear after a run that finished. A test should check that the measured output is unchanged on the normal path, and that a cancelled run returns false without writing to the form.